The device checksum is only tested on a four-byte input. It must stay exactly the byte-by-byte sum modulo 256 for long buffers of any length, including unaligned tails and long runs of 0xFF.

The frame reader also has no test for a frame that is split across reads right after its first byte, nor for a stray 0x55 of line noise just before a frame that starts with a different lead byte. In both cases the reader must still produce the one expected line. Device traffic arrives in arbitrary chunks, so either failure would drop real data.

Today DeviceProtocol::get_check_sum is pinned only by a short case that expects 0x01 for four bytes. The implementation probably folds several bytes at a time, and the test comment about lane folding points the same way. Short inputs cannot catch a tail that is summed wrongly or a lane that overflows. I want a reference that cannot be wrong: a plain loop adding each byte as a uchar, compared against the function for lengths just below, at and just above 8 and 1024, and just below and at 64. I also want the odd sizes 1207 and 3000. The buffer comes from a QRandomGenerator with fixed seed 7, so any failure reproduces. Its first 1100 bytes are forced to 0xFF, which is the worst case for accumulators that must be folded before they wrap.

For framing, the data-driven cases already feed chunks built with deviceFrame and expect dp20Line. "any lead byte" covers a 0x7E lead, but only as a whole frame in one read. I add two rows. The first has 20 bytes of 0x11 noise, then the frame's first byte alone at the end of the read, with the rest arriving next. The second has the same noise, then a lone 0x55, then the frame's first two bytes, with the remainder next. I take 0x55 to be a likely sync candidate, though that needs a look.

Both rows must yield exactly one dp20Line. That shows the reader keeps a trailing partial lead across reads and recovers from a false start without losing the real frame. If either row fails, the reader's resync logic needs fixing too.